Zentrova needs a way to export the user's work sessions from the command line, without opening a window or needing a display. When no document is named, it has to read the same document the app uses: the program folder for a writable portable copy or the build tree, otherwise the config-home folder. Finding that folder must not create folders or copy in the default document.

Right now ResolveAppFolders is the only place that decides where the user's document lives. It checks HoldsDocument on the program folder and QFileInfo::isWritable. If both pass, data stays in the program folder. Otherwise data goes to configHome plus "/Zentrova", and InstallDefaultDocument runs. The export path in main runs under a bare QCoreApplication and only wants to read Config.xml. I don't want it calling ResolveAppFolders, because that can create the data folder and copy the default document in as a side effect of a read-only command. I also don't want main to duplicate the portable-versus-config-home rule, since the two copies would drift apart.

So I'll pull the rule out into an IsPortable helper and a public DataFolder(programFolder, configHome). DataFolder applies WithSlash itself and returns a path with a trailing slash, so the caller can append "Config.xml". ResolveAppFolders will take its data folder from DataFolder. It still installs the default document only when the program folder is not portable, so its behaviour stays the same. DataFolder also needs a declaration in the header.

Tests should pin down three things. A writable program folder that holds the document returns the program folder. A program folder without the document returns the config-home folder. DataFolder creates nothing on disk.